When the preview window opens, it lands at a fixed spot near the top-left corner of the screen. It often covers the main window, so the user has to drag it aside before working. The preview should instead open beside the main window: to the right if the whole preview fits on that screen, otherwise to the left, with top edges level. Only when neither side fits should it keep its old starting position.

Today TfrView is never placed relative to the main window. I want a member, placeBeside, that takes the main window and moves the preview. The actual decision goes in a free function, previewPlacement, that works on plain rectangles: the main frame, the preview's frame size, the screen's available geometry, and a fallback point. A pure function is easy to test without a real display. It tries the right side first, starting at mainFrame.right() + 1 plus an 8-pixel gap. Then it tries the left side, at mainFrame.left() minus the gap and the preview width. Both keep the main window's top edge. A candidate is taken only if the screen fully contains it. Otherwise the function returns the fallback of 50,50.

The awkward case is that all the rectangles must be frames, including the title bar and border. Before the preview has been shown, the window manager has not framed it, so its frameGeometry equals its client area. In that case I add the main window's border, the difference between its frame size and its size, because the main window is already mapped. I use the real frame only when the preview is visible. If the main window has no screen I do nothing. Tests should pin down the exact right-side point, the switch to the left when the right has no room, and the fallback on a screen too small for either side.